The matcher's work budget does not account for everything the engine does. A counted loop can run through its required iterations for free. A case-insensitive backreference can compare a long captured group without being charged. A repeat can scan a long run, and its lookahead hint can walk back over that run, at no cost. All of this can happen again after every backtrack. As a result, a pathological pattern and input can run far longer than the budget is meant to allow. Every unit of real work should be charged, so that such searches stop with the usual budget-exhausted result.

The budget is meant to bound how long one search attempt in TryAt can take. Several paths do real, input-proportional work without touching it. The loop-entry branch taken when `count < in.a` (or a greedy loop below `in.b`) pushes loop state and bumps `loopCount_[slot]`, but below the minimum it leaves no choice frame behind. The case-insensitive back-reference compares `len` characters and advances. The single-op repeat calls CountRun over up to `in.b` units and then, with a hint, walks `n` back until `hintAt` succeeds, or forward in the lazy case. Resuming a kRepeatGreedy or kRepeatLazy frame repeats those hint walks. Because these scans are redone each time backtracking returns to the same position, the uncharged cost can grow much faster than the budget counts.

I'll add a small Spend helper next to Push in the class declaration. It subtracts from `budget_` and reports whether it is still at or above zero. Every path that can fail on an exhausted budget then returns the same way its Push failure already does, so callers see no new outcome. In the loop branch, each entry costs one unit. For a CI back-reference, I charge `len`, so an empty group costs nothing. For the greedy repeat, I remember the counted length and charge the forward scan plus the backward hint walk, which comes to `1 + (2*counted - n) * unit`. For the lazy repeat, I charge `1 + n*unit`.

One trap is that the lazy hint loop currently jumps straight to `fail`. If I only charged on success, a scan that runs long and then fails would still be free, and that is exactly the case that repeats under backtracking. So I'll turn the early exits into a `found` flag, charge first, and only then fail. The same rule applies on resume: the greedy frame pays `before - n` for its hint retreat, and the lazy frame pays `(n - before) * unit` even when `ok` comes out false. I do the arithmetic in `long long` because `n * unit` on long inputs can overflow `int`.

A test should give a pattern with a bounded repeat and a hint, or a case-insensitive back-reference, an input where backtracking revisits a long run many times, and a small budget. It should check that the search ends with the budget error and does not run until it finishes. A second check should confirm that ordinary matches under a generous budget give unchanged results. Existing tests that depend on exact budget figures will probably need a look, because charges now start earlier.